Telegram error messages shown to the user still have gaps. The bot token is hidden only when the server echoes it exactly. If it comes back in capitals or percent-encoded, it shows in the error text. Direction-override marks and control characters in the server's description also pass through and can garble the line. Separately, a plain-http API address is accepted for any host, even though the token travels in the address. Errors should never reveal the token in any spelling and should read as one clean line. Plain http should be accepted only for this computer.

Today the error text built from a Telegram API reply masks the token when it appears verbatim. The existing "no /bot***/sendMessage" row confirms that case. The test also only checks that the exact Token string is absent, so a description carrying the token uppercased, or percent-encoded with lowercase hex, gets past both the masking and the assertion. I want the masking to match case-insensitively and to also catch the percent-encoded form, each replaced by "***". An upper-case token followed by a lower-cased percent-encoded one should come out as "*** ***".

The description is free text from the server, so it should also be cleaned before it lands in a one-line status. Format characters such as U+202E and controls such as BEL should be dropped. A newline should become a space so the text stays readable: "a\u202Eb\u0007c\nd" should yield "abc d". I would do the masking before the stripping. Otherwise an invisible character inside an echoed token could split it, and the cleaned text would rejoin it unmasked.

The address rule belongs in the target check that TelegramClient::checkTarget performs, returning an empty string when a target is acceptable. For plain http the host must be loopback. That means "localhost" compared case-insensitively, so "LocalHost" passes, plus the IPv6 "::1" written in brackets and probably the 127.x range. A LAN address like 192.168.1.5 must be refused. I will parse the host with QUrl rather than match prefixes, so ports and brackets are handled.

Tests should pin three things: both token spellings masked, the exact cleaned description, and the accept/refuse outcome for those three addresses. Callers that surface the check's message to the settings page probably need a look.